Exports to an absolute path with a drive letter, such as C:\...\IDStamm.dta, have no end-to-end coverage; only UNC paths do. Pin down that the export file and its download list are written in that directory, and that the list's entry is the bare file name, so this common case cannot quietly break.

The end-to-end suite runs the tool on a UNC export path in `UncPath`, but never on a plain drive-letter path. That path shape probably goes through the same directory and base-name splitting, so I want a test of it. I'll assert up front that `inst.work` starts with a drive letter; otherwise the test would silently cover the wrong case. The test creates a `drive` subdirectory under it and runs `ID-STAMM TPORT01 <path> 1`. It then checks that the console text is `kSampleStatement` plus `Summary(5, exportPath)` and that the exit code is 0. It also checks that the file's bytes equal `kSampleExport`. Finally, `DNLLIST.TXT` in the same directory must hold exactly `IDSTAMM.DTA` followed by CR LF: the name after the last backslash, in the upper case the test expects.

Console output is compared byte for byte, so CR LF must never be doubled. I'm changing `WriteStandardOutput` to write with `WriteFile` on the OS handle from `_get_osfhandle(1)` instead of `_write`. Its bytes then go out untranslated even in a companion whose C runtime streams are in text mode. The loop caps each write at 1 << 30 bytes and stops on failure or a zero-byte write.